The C++ sources follow no single layout. Some namespaces and classes open their brace on the same line and others do not. Short functions sit on one line. Wrapped arguments line up under the opening parenthesis. Braced initialisers have no inner spaces, and trailing comments are padded into columns. Some lines run very long. This makes reviews noisy, because any edit tends to mix reformatting with real changes. I want every source file, including the Firebird wrapper, the query layer, its header and the tests, put into one consistent mechanical style. Behaviour must stay exactly the same.

The Firebird layer works correctly, but its layout mixes several habits. `namespace db::fb {` and the anonymous namespaces open on the same line. Small functions such as `putLen`, the `Sqlda` constructor and destructor, and the four date/time codecs `encodeDate`, `decodeDate`, `encodeTime` and `decodeTime` are written as one-liners. The `Statement` constructor puts its member initialisers on the signature line. Continuation lines are aligned under an opening parenthesis or bracket, so they drift far to the right, and several conditions in `parseParams` and the ternaries in `Statement::bind` are simply too long. Neighbouring files show the same inconsistencies. That includes the query code, the header that declares `Sqlda` and `Statement`, and the test class.

The cause is not a bug. Nothing pins the style down, so each piece was written the way it felt natural at the time. Fixing one file by hand would only move the inconsistency somewhere else. So I am applying one rule set everywhere, and I want it to be reproducible by a formatter rather than by eye.

The rules are as follows. Opening braces of namespaces, classes and function bodies go on their own line, so one-line function definitions become full bodies. In-class accessors such as `input()` and `paramNames()` in the header probably stay one-liners, since the rule seems to apply only outside class bodies. Continuations are indented by a fixed step instead of being aligned. Binary operators such as `&&` and `=` lead the wrapped line. Constructor initialisers go one per line with a leading comma. Braced initialisers get inner spaces, as in `ts { ... }` and `{ key }`. Trailing comments are no longer padded into a column. Includes are sorted, which puts `<climits>` before `<cmath>`. I prefer fixed indentation to keeping the aligned continuations: alignment is what produced the extreme widths, and it breaks whenever a name changes length.

A few edge cases need care. The `cp1252High` table gets reflowed across lines, so I must check it still holds the same 32 entries in the same order, including the zero gaps for undefined bytes. An off-by-one there would silently corrupt Windows-1252 text. String literals must not be split. The Portuguese error message in `toWin1252` stays one literal and only its continuation indent changes. The same goes for the SQL text in `readRowByKey`, where only the `.arg(...)` call moves to its own line. Sorting the includes is harmless here because these standard headers do not depend on each other. The new ternaries in `bind` and the `convertForField` float branch must keep their exact operands.

Everything else in the project needs the same treatment in the same change, so the style is uniform rather than half-applied. The query implementation, the wrapper header and the test file all get reformatted. Doing it as a separate, behaviour-free change keeps later functional changes readable in review. The formatter configuration should live in the repository so contributors produce the same result. Any other source files not listed here still need a look so they are covered too.

A test cannot pin down formatting directly. What matters is that the existing tests still pass unchanged in meaning. These include the location-file parsing rows, the round trip of accented names and the euro sign through `grupo`, the quoting helper, and the event ordering list. Because there is no semantic change, a clean build plus that suite is the evidence. A useful extra safeguard would be a check that rerunning the formatter leaves the tree unchanged.